The emulator's OAuth server can mint authorization codes and exchange them, but it has no browser-facing authorization step. A desktop app that opens the consent page and waits on a loopback redirect gets nothing like Google's behaviour. Bad requests should get an error page or an error redirect, as Google does. A good request should come back with a code, state and scope. Tests also need to script the user's choice: decline, or pick a given Google account. The loopback redirect check must also stop accepting addresses whose authority is more than a loopback host and port.

Right now `isLoopbackRedirect` loops over three prefixes: "http://127.0.0.1", "http://[::1]" and "http://localhost". It accepts any URI that starts with one of them and is followed by the end, a ':' or a '/'. Nothing after a ':' is looked at. So a string with user info or a different host after the colon still passes, even though a browser would not go to the loopback address. The server has `mintCode`, `exchange` and `reset`, and `reset` clears only `codes_`. No code takes the parameters of an authorization request, validates them, and builds the redirect back to the client.

I'll rewrite the loopback check to parse instead of matching prefixes. It requires "http://" and rejects any '#'. The authority is everything up to the first '/' or '?'. It is split into host and port, with "[::1]" handled before looking for a colon. The host must be exactly one of the three loopback names. A port, if present, must be ':' followed by one to five digits. Whatever follows the authority must be empty or start with '/'. So "http://localhost?x" is rejected, as are a bare ':' and a six-digit port. That is stricter than before, which is intended. Host names in other letter cases are not accepted; I think that is acceptable for an emulator.

For the flow, I'll build an `AuthorizationRequest` from the query multimap. If a parameter repeats it keeps one value, and whether repeats should be refused still needs a look. `check` splits errors into two kinds. Until the client is known and the redirect URI is accepted, nothing can be redirected to, so those errors return a page status: 400 for a missing client_id or redirect_uri, 401 for an unknown client, 400 `redirect_uri_mismatch` for a non-desktop client or a non-loopback URI. After that, errors go back through the redirect with status 200: an unsupported response_type, a missing scope, a bad code_challenge_method, a method without a challenge, or a challenge that fails `isValidVerifier`. An empty `Check` means the request is fine.

I'll reuse `mintCode` in `approve` rather than duplicating the code store. If minting fails, `approve` turns its error_description into a `refuse` redirect. `withQuery` appends with '?' or '&' depending on whether the URI already has a query. Every value goes through `percentEncode`, which keeps only unreserved characters. The emulator has no user to click a button, so a `Consent` value held under `mutex_` records whether to decline or which account to use. `reset` must clear it along with the codes. `consent()` is const and takes the lock, so the header must make `mutex_` mutable and declare `consent_`, `Check`, `Consent` and the new methods.

Around this, the control routes get an "oauth-consent" endpoint. It refuses an account without a sub, and it refuses decline and an account together. `Accounts::googleProfiles` lets the page offer the Google accounts already signed in here. The HTTP handler that serves the authorization page still needs writing or checking. It has to decide between rendering a page, redirecting with `check`'s error, or calling `approve`/`refuse` according to the consent.

Tests should pin down the loopback cases:
- each host with and without a port
- a path and a query after a slash
- rejection of a fragment, of user info or a second host after the colon, of non-digit, empty or overlong ports, and of '?' right after the authority

For `check`, I'd test each error's status and kind in order. For `approve`, that the query has state first (only when non-empty), then code and scope, encoded, and appended with '&' when the redirect URI already has a query. For `refuse`, the error, description and state. And that `reset` clears a scripted consent.